A CSV file that holds NUL characters (zero bytes) in its values or its headings does not import cleanly into a CAV file. Such bytes should be dropped from values and captions. The rows, the custom field captions and the rest of the import should still go through. The completion message should name the lines whose NUL characters were removed, so the user knows which data was touched.

Today the CSV-to-CAV import builds statements from the grid as read. The headings become custom field captions through saveToSettings. Part of that path builds the caption with appSystem::rmaLiteral inside an UPDATE, and part of it goes through cavDatabase::Insert. A zero byte cannot be carried by a statement, so a value or a caption that holds one probably ends up cut short or refused. The user is never told. The RSD export is being given the same treatment, and its message names records. For CSV the natural unit is the line. So I want the reader to strip the NULs, remember which lines held them (linesWithNul), and pass one ready-made sentence, removedNuls, into importRows. That sentence is appended to every message the import shows: the completion, the writer failure, and the "Missing field" stop. That beats stripping NULs later in each statement builder, because the grid and the headings would then disagree with the report.

The test should pin down several things. A NUL in the middle of a value ("Bel\0la", "a\0b") and at the end of one ("1\0") is removed. A heading that holds a NUL ("co\0lour code") or begins and ends with one ("\0box\0") is kept whole as a caption. A line without NULs is not named. The message lists lines 1 and 2 in order, after Completed. The test must also check the captions in both the cavyUser and the settings layouts.